Two general-purpose helpers currently sit inside unrelated namespaces. One turns a character of the option string into a flag. The other formats a single-precision value as locale-aware text. Callers elsewhere, tests included, have to qualify them with Module1:: or ORBSAMMLUNG:: even though they belong to neither. They should be reachable directly from the project's top-level namespace, with their behaviour unchanged.

Right now FlagFromChar is declared and defined inside namvoro::Module1, beside LoadOptions and SaveOptions. SingleToText lives in namvoro::ORBSAMMLUNG, next to the app-setting accessors that use it for float defaults. Neither depends on the state of its namespace. FlagFromChar returns 0 for a position past the end or a non-digit, and the digit's value otherwise. SingleToText uses "%.7g", handles NaN and ±Inf, and swaps in the localeconv decimal point. So I am moving both declarations into plain namvoro, keeping their comments as they are. I am not adding using-declarations or aliases in the old namespaces, because that would keep the misleading qualification alive.

The header ends up opening namvoro once for these two, then Module1 and ORBSAMMLUNG as before. In the source, the definitions move out of both inner namespaces. Their bodies stay byte-identical. Unqualified calls inside ORBSAMMLUNG and Module1 still resolve through the enclosing namespace. Callers that spell out the old qualification need updating, starting with the SingleToText test. That test should keep pinning "2340", "-1", "0", "2340.5", and "2340,5" under a German numeric locale.